The test control's wrapper widget has to be handed its design size separately. Every widget repeats a size the control class already owns. Also, a widget made by uic or QUiLoader starts at once as a new control, so design-time property writes arrive before loading. The design size should come from the control's class description, and a widget should start fresh, on its first use.

Today TinyWidget passes TinyControl::designSize(), a static returning 2400 by 300, into the ZEVControlWidget constructor. The base uses it to set the host's scale size before creating the control. The size belongs to the control class, not to each wrapper, so the descriptor should carry it. I am adding designWidth and designHeight to TinyControl's ClassDescriptor and dropping the size argument. The base then reads descriptor_.designWidth and designHeight. That keeps one source of truth, and any future wrapper cannot disagree with its control. The other option, keeping a static on every control, leaves the duplication and the mismatch risk where they are.

The base constructor's signature changes to take the descriptor, parent, start and an optional prepare step. TinyWidget's call has to match. Its default start becomes Start::Fresh, so the header changes too, and the designSize static goes away. Any other widgets built on ZEVControlWidget probably need the same edit. Tests should still see "Resize 2400x300" after startup, through both the explicit Start::New path and the fresh-then-first-use path. A test should also pin sizeHint at 160x20 for 96 DPI.